Previews now decode on their own threads, so the frame-size tests are flaky. They read the main window's single shared frame bitmap right after moving a slider, before that preview has finished drawing. They also close the enlarged view and crop dialog from a one-shot zero-delay timer, which can fire before the program has opened the window. The tests should wait for the previews to settle, check the picture each preview actually shows, and reliably catch the modal window whenever it appears.

Right now `enlarged_view` and `crop_frame` set a `QTimer::singleShot(0, …)` that grabs what the window shows and closes it. In `enlarged_view` the callback simply returns if no modal is up. Now that the program may wait on a preview's decoder, running the event loop meanwhile before it opens the window, that single zero-delay shot can fire too early. The enlarged view then never gets captured or closed. `crop_frame` goes further and assumes the crop window is ready. The size test also compares `m.frame_bitmap` straight after `split_end->SetValue`, but with threaded decoders that bitmap no longer reliably belongs to the end preview.

The shared header gains a `ModalWatch` that polls every 10 ms until a visible modal shows up and stops when the watch goes out of scope. It also gains `settle_previews` and `full_picture`. Here I swap both timers for a scoped watch, which lets the `QTimer` include go. In the test I call `settle_previews(m)` after the sliders move and take the end preview's full picture to check its size and quadrants. I prefer this over a longer single shot or a `QTRY_VERIFY` inside a timer callback, because there is no fixed delay to guess. The watch must outlive the call that opens the window, so it is a local in the same scope. The test should pin down that the end frame's full picture has the clip's size, that its quadrants match, and that both previews still match.